The debug info for a compiled function records only its frame size. A debugger therefore cannot tell where the frame pointer belongs to this frame (it does not before the entry code sets it, or at each return). It also cannot tell where the saved home registers sit, so unwinding and register recovery at those points are wrong. The debug info should describe this.

Today TCcDebugInfo keeps a TFunctionRecord per function holding the function, its text range and FrameSize. Make copies only that size into Frame. The lowering knows where it emits the frame-setting MOV, the prologue's PUSHes and each epilogue's RET, but those text offsets are gone by the time the assembly is assembled. So I need to capture them at lowering time as offsets and resolve them through addressOf later, as is already done for Begin and End. The lowering will expose a small TFrameCode struct. The record stores a copy of it, which means this header must include UCcFunctionLowering.h instead of forward-declaring the class.

When resolving, FP is valid from FrameSet up to each RET and again after it, up to End. Returns should be sorted, and empty ranges dropped. Saved registers sit at SaveArea plus 16 per position, valid from SavesEnd. A test should check the PointerValid ranges for a function with several returns, and also for one whose last RET is at End.